The test harness always starts the program with the scratch folder's build/ as its working folder. Some tests need the program to run from a different folder, for example to check how it resolves relative paths. Tests should be able to choose the working folder before starting the program.

The class keeps an Xvfb server, a scratch_ path, a list of environment variables and the child's pid. It has start, which runs HALVANE_BINARY or another program, and startCommand, which runs a full command line such as Wine. Both use the scratch folder's build/ as the working folder, and nothing lets a test change that. I follow the pattern of setEnvironment: a small setter, workIn, stores a workingFolder_ string that the start path reads when it spawns the child. An extra parameter on start would not fit as well, because startCommand would need one too, and the setting should last across restarts the way environment_ does.

An empty workingFolder_ has to keep today's behaviour and fall back to build/. The spawning code, probably in the matching source file, still needs to chdir into the chosen folder in the child before exec. A test should start the program after calling workIn and check that it really runs in that folder. It should also check that the default is unchanged when workIn is never called.